The CAN message data buffer size, nine bytes, is written as a bare literal in many places: send buffers, the logging copy loop, and diagnostic and text-pipe signatures. These copies could drift apart. The size should be defined once and used everywhere, with no change in behaviour.

Today CanLink::checkCanLink builds a nine-byte zero buffer for its probe send. sendLogged copies at most nine bytes into the logged message, bounded by both length and the literal 9. The same literal appears in CanMessage::data, in the board windows' processDiagnosticMessages, in the text transport's buffers and storeInPipeToBuf, and in the board directory's request buffers. Nine, not eight, is deliberate. Decoding a field that starts at byte 7 reads the spare byte 8 instead of failing, so the value must stay at nine. It should not be "cleaned up" to eight.

I'll add a single constant, kCanDataSize, in the header that defines CanMessage, with a comment explaining the spare byte. I'll then replace each 9 with it. In the copy loop, the constant is a size_t while i is an int, so I cast the constant to int for the comparison. A test should confirm that a logged message still copies min(length, 9) bytes and that the probe send still uses length 0.